The shared fuzzing helper header exposes a whole-file write helper. Only the fuzz targets use it, and each uses it for a single one-line write of its input. It should be reduced to what it really needs, the scratch folder and whole-file reading, and every fuzz target must still seed its input file exactly as it does now.

The helper header provides workDir, readFile and writeFile. writeFile is just a binary std::ofstream with the bytes streamed into it. The constants-dialog fuzz target calls it once to put the raw fuzz input into constants.txt before building ConstantsDialog. The settings-store target calls it the same way for system.reg. A named helper for a single expression buys little, so I am dropping writeFile from the header. I am also updating the header's top comment so it no longer claims the header writes files.

In this target I am writing the temporary std::ofstream inline, opened with std::ios::binary, and adding the fstream include. I am not relying on the helper header pulling it in indirectly. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the dialog opens it, just as before. Binary mode keeps embedded NULs and CR bytes intact. The settings-store target needs the same edit. Other targets may also call writeFile and still need a look. The fuzzers themselves pin the behaviour: with a given input, the dialog should still see exactly those bytes in constants.txt.